Search progress is process-wide state today. There is one attached display, one remembered last value and one cluster range, all shared by every search and reached through free functions. Two searches cannot report to their own windows, and a test cannot set up an isolated progress sink without interfering with any other. The wanted outcome is that each search owns its progress. Reports, the last reported value, the cluster range and the attached display should all belong to that search. Attach and detach should keep their current promise: detaching waits for a report in flight.

Right now the progress code keeps its state in an anonymous namespace: a std::shared_mutex gDisplayLock, a ProgressDisplay* gDisplay, an atomic last value and atomic first and last cluster numbers. AttachProgressDisplay takes the lock exclusively. ReportProgress stores the value unless it is -1, then takes the lock shared for as long as it talks to the display, so a detach waits for an in-flight report before the display can be destroyed. Because all of this is global, the engine, the GUI window and the tests all share one sink. I want it to belong to a search instead.

My plan is to move the same members into a class, SearchProgress, and keep the algorithm identical. Report still writes lastValue_ first, takes the shared lock, returns if no display is attached, and otherwise maps the phase. The cluster phases 22, 23, 30 and 31 still compute their percentage from firstCluster_ and lastCluster_. Attach keeps the unique lock, so the destroy-after-detach guarantee survives unchanged. ProgressPhaseHeading and ClusterPercent stay free functions because they are pure. I considered leaving a global default instance behind the old function names. That would keep callers compiling, but it would keep the shared state I am trying to remove, so I won't do it. The header also gains a public lastFatPercent, so the FAT reader's de-duplication lives with the search session rather than in another global.

Every caller has to be threaded. SearchClusters receives the session and reports through session.progress. It also has to handle a session with no volume by reporting start and end and returning 0. CSearchProgress::Open takes the progress object to attach to. The tests should create their own SearchProgress. They should check that reports reach the window, that phase 0 with empty text changes nothing, that the cluster line reads correctly after SetClusterRange, and that a report after the window is deleted is ignored.